The tests that need the build tree's locale or other build outputs each carry their own copy of a helper that finds the build directory from the test executable's path. A third test now needs it as well, for Czech translations. One shared definition is wanted, so the tests cannot drift apart.

Right now this start-up test file and the screenshot-driven menu test each define a local BuildDirectory() in an anonymous namespace. Both take wxStandardPaths' executable path, get its directory with wxFileName, and append "/../..", relying on the program sitting in <build>/tests/app. The V4l2 camera program test now needs the same path to load Czech translations from BuildDirectory() + "/locale". A third copy would spread the hard-coded depth further, so I am moving it into a shared "BuildDirectory.h". It keeps the same name, so call sites do not change.

Once the local copies are gone, this file no longer needs wx/filename.h or wx/stdpaths.h, but wx/translation.h stays. The shared header, and probably a source file, still need to be written, and the test targets must find it on their include path. The "/../.." assumes every test binary sits two levels below the build root. That still needs checking for the camera test's directory. The new Czech status-bar case exercises the shared helper. The existing language tests should pass unchanged.